The manual test and the calculation-report test each carry a private copy of the same helper. It runs a poppler tool such as pdftotext, pdffonts or pdfinfo and returns its standard output. The two copies have already drifted apart: the manual test waits 30 seconds and the report test waits 60. Any future fix would have to be made twice. The tests should share one way of reading a command-line tool's output, so that they behave the same and stay in step.

Right now the manual test defines `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns an empty QString on a timeout or a non-zero exit code. Otherwise it returns stdout decoded as UTF-8. The calc-report test has an almost identical `run`, but its wait is 60000 ms. These are the same idea copied by hand, and the drift shows it. Other test helpers in this suite are being pulled out into shared headers too, such as starting the detailed mode and loading a line through a file. I'll follow that pattern: put the helper in a shared ProgramOutput.h and have both tests call `ProgramOutput(program, args)` directly. Each test then drops its local `run` and its QProcess include.

The shared helper has to settle on one timeout. The longer 60 s is probably the right pick, because the calc-report PDF can run to many pages and the manual test only gets more patience from it. The empty-string-on-failure contract must stay exactly the same. The callers rely on it: `QVERIFY(!text.isEmpty())`, the `lines.size() > 2` check on the pdffonts output, and `contains` checks that fail cleanly when the tool is missing. UTF-8 decoding must stay too, because the assertions look for Chinese text. No new test is needed. The existing textIsSearchable, fontsAreEmbedded and textAndFonts cases exercise the helper with all three tools. I still need to make sure the header is on both targets' include path.